The heat pump window reaches message boxes through a global singleton and builds its embedded chart without any shared context. It should receive the message, opener and file services, plus the chart context, from whoever opens it. That lets tests and other callers substitute their own, matching the other tool windows.

Right now HeatPumpWindow takes only the work-folder callback and a parent. It calls MessageService::instance() for three messages: the library being too large, the library being missing, and the list of library problems. It also constructs ChartWindow with just `this`. Meanwhile ChartWindow, OutputWindow, LoadCalcWindow and LanguageWindows are moving to explicit Services plus a ChartContext, so this window has to pass both down to its embedded chart and stop relying on the singleton.

I'll keep a copy of Services as services_, as the other windows do, and send the three show calls through services_.messages. ChartContext is only forwarded to the chart, so a forward declaration in the header is enough and I don't need to store it. Every place that creates the window, probably in the main window or the tool-window setup, needs the new arguments, and I still have to find them. A test should build the window with a fake message service and a missing library and check that the information message with kMissingText goes to the injected service rather than the global one.